On Windows, a console close or Ctrl+C event handled by the stat app posts its close-the-windows work to the application through a bare queued invoke on qApp. If such an event arrives while the application is ending, nothing stops that post. The console handler should hand work to the GUI thread the same way the rest of the GUI now does, and post nothing once the application is going away.

OnConsoleEvent runs on a thread the system creates for console events, not on the GUI thread. Today it calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, running g_beforeClose and then QApplication::closeAllWindows. Other GUI code (ScanRunner, PreviewPane, the customer dialog) is moving to a shared GuiPoster obtained with GuiPoster::For(owner). Their posts are probably dropped once the owner is gone, because PreviewPane's destructor no longer waits for its decode. The console handler is the odd one out, so I am moving it onto the same poster rather than adding ad-hoc guards around qApp.

I keep a std::shared_ptr<GuiPoster> in a file-level global, g_appPoster, and create it in CloseWindowsOnTerminationSignals before SetConsoleCtrlHandler is called. That way the handler never sees it null, and I can dereference it without a check. The lambda itself stays the same. The QMetaObject include goes, and memory and gui_poster.h come in. A test should fire the handler while the app runs and confirm the windows close on the GUI thread, with beforeClose running first. A second test should fire it after the application has ended and confirm that nothing runs and nothing crashes.